The upgrade controller takes its hooks from a process-wide static that the composition root fills in at start-up. The same holds for the frame and home controllers. The hooks are hidden global state. A controller built without them silently falls back, and tests cannot give each instance its own hooks. Each controller should receive its hooks from whoever builds it, so that a forgotten wire shows up.

Right now upgradeHooks() returns a reference to a function-local static UpgradeHooks. The composition root assigns disconnect, quit and supportChatAddress into it. UpgradeController reads that static from installVerified, quit and openSupportChat. Nothing ties the hooks to the controller that uses them. Tests have to mutate shared state and remember to reset it, and the graph is invisible from the constructor. I will make UpgradeHooks a constructor argument taken by value, placed after lifecycle and before parent. The controller moves it into a const member hooks_, and every read goes through hooks_. I am keeping the empty-hook behaviour unchanged: a missing quit still falls back to lifecycle_.quitNow(), a missing disconnect is skipped, and a missing address still logs that the chat is not wired.

I am dropping the upgradeHooks() declaration and definition rather than keeping them as a fallback. A surviving global would let a forgotten wire keep compiling. FrameHooks and HomeHooks get the same treatment through their start objects. Every place that constructs UpgradeController, probably the composition root and the existing tests, has to pass hooks now. A client-graph test should build the real root, press each cross-page action once, and check that the support chat opens the expected address and that quit and disconnect reach their hooks.